When `sfxpack check --json` meets a config that yields only warnings, such as the same key set twice, the result must still be a success. It should exit 0, report "ok": true, list the warning with severity "warning", and put nothing on stdout but the JSON document. This should hold at default, -q and -v verbosity, so scripts can parse the output reliably.

The existing build tests cover hard failures, like bad input producing one line and no output, and unusable stubs being refused. Nothing pins down the mixed case of a check that only produces warnings under --json. Two regressions could hide there. One is treating any diagnostic as failure, which would give a nonzero exit or "ok": false. The other is human-oriented text, such as a summary or a verbose-mode note, leaking onto stdout next to the JSON, which breaks any consumer parsing stdout. Verbosity flags are the likely way for that text to get in, so I want to run the same assertions with no flag, with -q and with -v.

The fixture is a [main] section with SetupFileName given twice, which should be a warning and not an error. For each verbosity I assert exit code 0 (with stderr in the message), that stdout starts with the opening brace and "schema_version": 1, and that the closing "\n}\n" sits exactly at the end. That shows nothing comes before or after the document. I also check for "ok": true and a "severity": "warning" entry. If the current code fails any of these, that needs fixing too, probably in how check chooses its exit status and where it writes text.